Method|Watch in the apportionment window only shows a "not yet available" message. For the divisor methods we want it to open a divisor watch plot. The plot shows each state's critical divisors and the current divisor D, and the user can drag D on the plot to change the apportionment. This helps users see why a divisor gives the house size, or why none can.

The apportionment window class already owns a divisor dialog (divDlg_) and the Electoral College window (powWin_), but nothing for the Watch command. The header needs a forward declaration of the plot window class and a unique_ptr member for it. It also needs an accessor like electoralWindow(), a public showWatch() for the menu, and applyDivisorFromPlot(Real). That last one handles a drag on the plot the same way the dialog's Apply does: it ignores values below 1, then refreshes the dialog and calls divisorMoved(). Lazily creating the plot beside the window mirrors how the Electoral College window is placed, and showWatch() returns early for non-divisor methods.

The plot has to follow the window's lifecycle. So I'm overriding closed() to close the plot before the base handling. closeDivisorWindows() also closes it, and setMethod should call closeDivisorWindows() instead of hiding only the dialog. tableChanged() updates a showing plot. New data (census load, state count, deleted rows) resets the plot's view for the new ideal district through a private resetWatchView(). The destructor frees the plot first. Tests should cover the method switch closing the plot, drag values below 1 being ignored, and the view being reset on a census load.